Three problems need fixing in startup and the main window. If the single-instance lock file cannot be created, for example because its folder is missing, that failure is probably passed over today. The lock should instead fall back to another location, and if no location works the user should be told and the tool should not start. Launched with no display, or with an unreachable one, the tool should print one clear stderr line that suggests `xvfb-run -a` and exit with code 1. Commands longer than a line edit's default limit should be kept whole through editing, saving and loading.

Today `runStartup` takes a bare `QLockFile` built on one path. The tests pin down the notice shown before startup and the message when another instance already holds the lock. They say nothing about a lock that cannot be made at all. My guess is that a `tryLock` failing for a reason other than contention, such as a missing folder, is either lumped in with "already running" or lets a second copy start unguarded. Neither is acceptable. One instance per user is the point of the lock, and a user who sees "already running" when nothing is running has no way out.

So I'm replacing the `QLockFile` parameter with a small `InstanceLock` that takes an ordered list of candidate paths. It tries each in turn and stops at the first one that can really hold a lock. It reports the path it settled on through `path()`, so a test can check which one won. Two instances given the same list must end on the same file, or they would never see each other. That is why the order must be fixed and a place that cannot hold a lock must be skipped the same way every time. A simpler option is to keep `QLockFile` and retry under the temp folder inside `runStartup`. That would put the fallback policy in the startup logic and leave it hard to test, so I'm keeping it in the lock type. When no candidate works, startup shows a message titled "ComKeys" whose text starts with "无法创建单实例锁文件" and returns false.

Every existing test that builds a `QLockFile` for `runStartup` moves to `InstanceLock` with a one-element list. The test that holds the first lock with a plain `QLockFile` stays as it is. That checks that the new type still sees an ordinary lock as taken. The new test uses a path under folders that do not exist, then a fallback. The first instance must start and land on the fallback. The second must be refused with the usual "already running" text. A list with only the impossible path must give exactly one message. Main and any other caller of `runStartup` still need a look to pass the new type.

When the tool starts with no display, Qt's own platform plugin errors are noisy and end in an abort. I want that caught early. The tool should exit normally with code 1 and write exactly one stderr line. With no `DISPLAY` set, the line says "no display found". With `DISPLAY` set but unreachable, it names the value, as in "the display cannot be reached (DISPLAY=:987)". Both lines point to `xvfb-run -a`. The data-driven test clears `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` so the result does not depend on the machine. It points `COMKEYS_LOCK_FILE` at the test folder, gives the process 20 seconds, and checks the exit status, the exit code and the single line.

`QLineEdit` has a default maximum length, and it quietly truncates longer text. A command of 40000 characters plus quotes goes past it, so each command box needs a larger limit. The test sets the long text, saves as a file, and clears the page with the Command2 button. It then loads the file back and compares the text exactly. It also checks that the only dialogs were the save-success notice and the overwrite question.

Edge cases I'm keeping in mind: a candidate whose folder exists but is not writable should behave like a missing one. On the error path the lock must never claim a path it did not get. The display check must run before anything opens a window, and it must not leave a stale lock file behind.